A tab that gets a window of its own, or goes back into the main window, has to take its text buffer with it to the new text widget. Today a buffer stays tied to the widget it was created on. Detaching therefore cannot carry a session's scrollback and selection state over cleanly, and the old widget can keep showing or referencing a buffer it no longer owns.

Today a buffer's xtext pointer is set when the buffer is created and is never changed. The old widget's private state may still point at it through buffer, selection_buffer, or the hover, drag and scroll-timer state. I need a public call that hands a buffer to another GtkXText. It has to clear every reference the old widget holds to that buffer. If the old widget was showing it, the widget falls back to its orig_buffer and redraws. The model has to take the new widget's config, so fonts and widths match. The ref on the new widget must be taken before the ref on the old one is dropped. A widget's own placeholder buffer never moves. Moving a buffer onto the widget it already belongs to, or passing null, does nothing.

Alongside this, the main-window callbacks stop assuming one shared view and one front session. Mode buttons and entries find their session from the widget, so a detached window acts on its own channel. A test should move a shown buffer to another widget and check three things: the old widget now shows orig_buffer, the selection on the old widget is cleared, and appends render with the new widget's config.